A sketch the program wrote can have one of its header's thumbnail size bytes (width, height or bytes per pixel) damaged. Today the reader then misplaces the thumbnail and the creation record, or refuses the file outright. Such a file should still be listed as a sketch. Its thumbnail and record should be read where the program wrote them, and the read should be reported as damaged, never whole.

Today VPLReadSketchHeader only tolerates damage to the signature. When the flag and sizes are not the program's and the signature is badly damaged, it refuses the file. Otherwise it takes the sizes as read, checks them with SizesMakeSense against the bytes left, and uses them to place the record. A zeroed width, a huge height or a wrong bytes-per-pixel either fails that check or shifts the record. Every sketch the program writes holds a full thumbnail of kVPLSketchThumbnailSize square at kVPLSketchThumbnailBytesPerPixel. So when the sizes differ but the file still has room for that thumbnail, I will substitute the program's sizes and return kDamaged. Files too short for the program's thumbnail keep today's path. The header comment and the kDamaged comment need to say this. Files that really hold smaller thumbnails, such as the "small" seed, probably get read as damaged if enough bytes follow. I should check that.

The tests should damage each of the six size bytes at offsets 15 to 20, setting each to xor 1, 0 and 0xFF. In every case ReadCreation must return false but still read the written bytes. The thumbnail must match what was written, and VPLIsSketchFile must stay true. The damage table gains three cases where the sizes are damaged, and the fuzzer seeds gain one.